Opening the monitor window, painting it through its busy, unreachable and message states, and closing it should leave no GDI objects behind. We have no check for this, so a leak per open or per repaint would pass unnoticed and pile up in a long-running session. Separately, the skin's application icon should be filled from the application's own window when no window has been set for it.

Each status change repaints with different colours and fonts, and each close runs the framework's teardown. Nothing counts what stays alive afterwards, so I want a test. I can't ask the system: under Wine, GetGuiResources always returns 0. So the test includes GdiHandles.h and uses the framework's own LiveGdiObjects count. The first window creates objects kept for the whole process, such as stock fonts and cached masks. So I open once, paint with PrintClient, delete the form, and only then take the baseline. Next comes three rounds of Open, then Publish of kStatusBusy, kStatusUnreachable and kStatusMessage with a PrintClient after each, then CloseByUser. The count must return exactly to the baseline. Three rounds make a per-open leak show up, and closing the way a user does covers the real teardown path.

Related: TSkinData::GetAppIcon returns early when ApplicationWindow() is null, so AppIcon stays unchanged unless something called SetSkinApplicationWindow. I'll fall back to Application->Handle() when an Application object exists, update the header comment to match, and check in the skin-data test that AppIcon's width equals SM_CXSMICON.